When a mod pack is written, either as a zip archive or as a folder, each file of the plan is read whole and its times are fetched. The same read-and-report block sits twice, once in WriteZip and once in WriteFolder. Because the two copies can drift apart, a fix to one could leave the other form reporting failures differently. The wanted outcome is one shared way of reading a plan's file, with identical "PATH: why" reasons in both output forms and unchanged behaviour otherwise.

Right now WriteZip and WriteFolder each loop over plan.files. For every file they convert f.diskPath with NativeToAnsiPath and call ReadWholeFile on the result. If the name cannot be converted, they set ReadFailure::FileNotFound with the reason "its name cannot be held". They then call GetFileTimes. On either failure they build f.relPath + ": " + the read reason, or SystemReason(errno) when that reason is empty. The two copies are the same character for character. The only difference comes after: WriteZip must call zip_discard on the archive before returning, and WriteFolder simply returns.

I'll move the common part into one helper that fills in a ReadResult and a FileTimes by reference. It returns the reason string, or an empty string on success. Each caller then checks for an empty result, with the string declared in an if-initialiser. That lets WriteZip keep its zip_discard cleanup while WriteFolder returns the string directly. I considered having the helper return the bytes directly. But WriteZip moves read.bytes into its `held` vector and WriteFolder uses the bytes and times afterwards, so out-parameters keep both callers nearly unchanged.

One point needs care. The fallback reason comes from errno, so nothing may run between the failing call and SystemReason(errno). In the helper the message is still built right after the failing read or GetFileTimes, just as before, so errno is read at the same point. In WriteZip, zip_discard now runs after the message is built rather than before. That is harmless, and arguably better, since zip_discard could touch errno. The short-circuit order stays the same: GetFileTimes is skipped when the read has already failed.

This is a pure restructuring, in step with similar clean-ups elsewhere such as the shared file-dialog filter and model draw states. No caller signatures change. A test should check that a missing file and an unconvertible name give the same "relPath: reason" text from both the zip and the folder path. It should also check that a zip failure still discards the archive, and that successful packs keep their bytes and times.